The CP/M tools only understand the Profi disk layout: five 1024-byte sectors per track, 2048-byte blocks, 16-bit block pointers, a fixed 128-entry directory at the start of track 0. Spectrum +3 and Amstrad CPC disks also carry CP/M file systems, but on those the catalogue and file extraction fail or give garbage, and the image is not even recognised as CP/M. The cat and extract commands should read +3DOS and CPC disks as well: the right files, the right sizes, and the right bytes. Profi disks must behave exactly as they do today.

Right now the directory code hardwires Profi geometry. CpmSectorOf maps a logical sector with kCpmSectorsPerTrack and the odd rule that track 0's fifth sector is numbered 9. ReadCpmDirectory reads kDirSectors sectors from logical sector 0. ParseEntry always decodes eight 16-bit block pointers. LaterExtents and ReadCpmCatalog treat extent number 0 as the first entry, and a record count below kCpmRecordSize as the last extent. AppendBlockBytes assumes two 1024-byte sectors per block, and IsCpmImage accepts only a track 0 with 5 or 6 sectors. None of this holds on a +3 or CPC disk. Those disks have 512-byte sectors, sector IDs that may not start at 1, reserved tracks, possibly one side or sides laid out one after the other, and usually at most 256 blocks, so pointers are a byte each and there are sixteen per entry.

The layout should become a value, and a CpmFormat struct in the header does that. Its defaults are the Profi disk's, so kProfiCpmFormat is just the default-constructed struct. CpmFormatOf returns whatever the +3DOS code's FindPlus3Format detects from track 0, and falls back to Profi. The old one-argument entry points (CpmSectorOf, ReadCpmDirectory) stay and forward with the Profi or detected format, so existing callers keep working. I don't want to fork a separate +3 reader, because the directory semantics are the same CP/M 2.2 rules. Only the geometry and the extent arithmetic differ.

The subtle part is extents. With byte pointers and 1 KB blocks, one entry maps 16 KB, one logical extent. With larger blocks an entry spans several logical extents, and the extent field then counts the last logical extent used. So ExtentMask() + 1 logical extents make one entry. The entry's position is extent / (mask + 1), and its record total is (extent & mask) * 128 + records. "First entry" must use that index, not extent == 0, or files whose first entry has extent 1 vanish from the catalogue. "Full" becomes (mask + 1) * 128 records. An entry with fewer ends the chain, both in LaterExtents and in the catalogue's decision to sum later entries. For the Profi format the mask should come out as 0, which keeps today's behaviour. The "last entry" test for blocks also changes, from blocks.size() to the entry's pointers count, and iteration goes through Blocks() so sixteen byte pointers aren't misread.

Sector mapping needs the three side layouts: interleaved (Profi), side 0 only (image track 2t), and successive (out on side 0, back on side 1 in reverse). Blocks start after reservedTracks * sectorsPerTrack. The directory occupies the first DirBlocks() blocks, which the catalogue marks used in place of the fixed blocks 0 and 1. The bitset grows to kCpmMaxBlocks, with the real count taken from the format. The directory buffer is sized from dirEntries, and a sector copy is clamped so the last sector cannot overrun it. A sector is only usable if its length equals the format's sector size, as before.

Elsewhere, the CLI needs the format for naming (NAME.EXT on +3 and CPC) and for showing PLUS3DOS headers. CpmCatalog needs blockSize and blockCount, so UsedKb is probably computed from them and needs a look.

Tests should check several things. A Profi image gives the same catalogue and bytes as before. A +3 image with byte pointers lists the correct sizes. A CPC data-format disk, with sector IDs starting above 1, reads correctly. A file larger than one entry reassembles in extent order even when its entries stand out of order. A disk with a multi-extent entry (mask > 0) shows its first entry and its true length. IsCpmImage should accept a +3 disk.